The attract demo and the pad's pointer disagree about when a stick is at rest. A stick that drifts a little off centre can still count as player input for the demo, ending it or holding it off, even though the pad's pointer treats the same reading as no push. I want one idea of "at rest" used by both, so a resting pad never interrupts the demo.

Right now `IsPlayerInput` counts a `PadAxis` event as player input when its absolute value exceeds a local `kStickRest` of 8192, a quarter of the stick's travel. The pad pointer uses its own dead zone to hold the pointer still, and the two limits are set separately. A reading can therefore count as a push for one and as rest for the other. Rather than tune 8192 to match, I'll drop the local constant, include `app/pad_pointer.h`, and compare against `kPointerDeadZone * 32768`, which scales that fractional dead zone to the axis range. If the dead zone changes later, both follow it. The edge case is a value exactly at the limit: the comparison stays strict, so a reading equal to the dead zone is not a push. A test should check axis values just inside and just outside the dead zone, in both directions.

While I'm here, `Restore` copies the whole `GameState` only to keep five fields: screen state, full screen, sound, music and a pending resize. Then it forces `Demo` to false. I'll keep just those five values in locals before assigning `saved_`. That only works if `saved_` is taken before `Demo` is turned on, so I need to confirm in `Begin` that the copy comes first. A test should pin that `Restore` leaves `Demo` off and keeps those five fields.